The picture benchmarks only measure one photo at a time: decoding, stamping the watermark, encoding and writing a single picture, set beside ImageMagick's convert and a bare Qt decode and encode. Nothing measures what the user actually waits for, which is downloading every picture of the selected rows and stamping each one. We want a benchmark that downloads 200 stamped pictures from the local test marketplace, with a floor beside it to compare against. That shows whether the worker pool really spreads the stamping out or wastes its time elsewhere.

Today every benchmark in this file times one picture, alone and on one thread. The new picture download of selected rows runs a pool of workers that fetch each picture's address, stamp it and save it. The single-picture figures say nothing about whether that pool earns its keep. So I want one figure for the whole job and one floor to set it against. The floor is the cost of the same 200 stamps done one after another on a single thread, divided by the pool size, PictureDownload::kDefaultWorkerCount. If the download comes close to that, the pool loses little to fetching, queueing and disk writes. If it lands far above, something is serialising.

For the input I start a MarketServer and skip with an error if it does not come up. I build an ItemTable of 50 rows with 4 pictures each. Every picture gets a distinct route, /img/row/i.jpg, all serving the same scratch photo as image/jpeg, so no download can be merged with another through a shared address. Each row's description holds four img tags pointing at server.url of those paths. The row also has a title and the watermark text kText in ColWatermark, because the download probably reads the stamp text from there. Each iteration builds a PictureDownload over the table and a window, starts it into a QTemporaryDir with DataSource::TaoBao, and waits for it to finish. Rows are probably taken from the selection, so it still needs a look that building the table this way actually counts them as selected. The same folder is reused across iterations, so later runs may overwrite files. That is fine for timing, but the download must not skip files it already finds there.

The download needs a window port. The harvest benchmark already defines a do-nothing QuietWindow in its own file. Rather than copy it, I move it into a shared bench/QuietWindow.h and include that from both benchmarks, dropping the WindowPort include the harvest file no longer needs directly. The stamping floor is timed once, outside the benchmark loop, with a QElapsedTimer. DoNotOptimize keeps each stamp's output alive. The floor is reported as a counter, stamps_over_pool_ms, next to pool, so the two figures sit on one line.

The figure should make a few things visible: every one of the 200 pictures is fetched and stamped in each iteration, the job ends rather than hanging on waitForFinished, and a failed server start shows as a skip, not a zero.